The clipboard copy, row filters, spreadsheet export, sample-file loading and file-list moves all work on a type named after the list view's item model, and their tests build that model. That ties plain row and column handling to the Qt view layer, and tests of that logic end up asserting view signals such as model resets. The code that only stores and edits rows and columns should depend on a plain row list, and its tests should check text and yields, not view notifications. The clipboard text and yield counts must stay exactly as they are.

Today every helper in this clipboard test file takes or builds a ListViewModel. Fill appends one or two columns ("Results", or "Source Filename" and "Extraction Results") and then the rows. ListviewClipboardText and CopyListviewToClipboard receive that model along with a CountingYield or a FakePlatform. Nothing in these tests reaches into the Qt model machinery. They use appendColumn, the row appends, and the row count the copy walks. The model type is there only because it is the one container the code has.

The need is to split row storage from the view model. The row data moves to a header of its own, core/rowlist.h, in place of core/listviewmodel.h. The results table and the input file list are then handed out through resultTable() and inputFileList() as that row type. Callers such as SetFirstColumnCaption, MoveFileRow, LoadSampleFiles, the Filter function pointer and the file-reading helper only need columnTotal, clearColumns, appendColumn, size and the row accessors. They should not depend on item-model signals.

A type alias would keep the old name compiling, and I am not taking that route. It would keep the view-model name in every signature and hide which code actually needs a Qt model. Renaming the type at each use is mechanical, but it makes the dependency plain. In this file it is a straight swap in Fill's signature and in each test's local list.

Not every test survives the split unchanged. The filter tests that spied on modelReset and rowsRemoved with QSignalSpy describe how the view learns of batched removals. The row list itself no longer owns that behaviour, so those two cases and the QSignalSpy include go from the filter tests. Whether equivalent checks belong beside the view model still needs a look. The remaining filter cases compare only the surviving row texts, and those stay.

Here the tests must keep pinning down the same behaviour against the new type. IsTheCheckedRowsAligned keeps the exact clipboard text for every parameter. OncePerCellAndRow keeps one yield per cell while measuring, plus one per row and one per cell of each copied row. SurvivesRowsRemovedDuringTheCopy is the edge case that matters most. It removes rows at each yield from 1 to 13, so the row list has to tolerate removal while the copy is running. The empty-list, locked-clipboard and clear-only-fails cases should give the same copied flags and leave the clipboard text as before. The other test files, covering the spreadsheet export fixture, the failing filter, the form tests and the memory-budget test, need the same rename.